On a fresh installation no interstitial has ever been recorded as shown, so the first one can appear right away. When Home first appears, the pacing should start from that moment, so a new user waits a full pause before seeing an interstitial. A time that is already recorded must stay as it is.

The interstitial pacing depends on interstitialLastTime in the AdsModel kept by UserDefaultService. presentInterstitial records the presentation time when an ad is shown. Until that first presentation the stored value is 0, so the pause before the first ad is measured from zero, and an ad can probably show at once. The case I need is the time before anything was recorded. I'll add a static InterstitialAdService::startPacingIfUnset, to be called on Home's first appearance. It reads the record, returns if interstitialLastTime is nonzero, and otherwise writes nowSeconds() back. I keep the guard inside the service rather than in Home so the "only when unset" rule sits next to the other pacing writes. Wiring the call into Home's appearance handler still needs doing.

The test is an addition to FailuresAndTheRemoteSwitch, after the point where lastShown() is 0. Calling startPacingIfUnset there must set lastShown() to nowSeconds(). After setLastShown(5), a second call must leave the value at 5, which shows that an existing time is never overwritten.